When a parameter row's choice popup drops down, screen readers cannot find it. They do not look among popup windows, so the list of choices is neither announced nor reachable. The popup should appear to assistive technology as part of the param list and be named after the row's label.

Today QtParamListBox opens a QtChoicePopup under the row's link, positioned with LinkX. The accessible list exposes only the rows as children, and clients do not search popup windows. The fix is for the accessible list to report the shown popup as one extra last child. That needs a way to ask the widget which popup is up. I declare ShownPopup on the widget as an override of a default that returns null. It returns the popup only while ChoicesShown is true. When the popup is shown, an ObjectReorder notification tells clients the children changed. The popup also needs a name, taken from the row's plain text before the value, with a trailing colon dropped.

While I'm here, Relayout and LinkX each walk the pieces to find pen positions. I pull that walk into PieceStarts, which gives each piece's start plus the row's end. Relayout then uses the last entry and LinkX indexes by link. Tests should check that childCount grows by one only while the popup is visible and that indexOfChild finds it. They should also check that childAt still hits only rows and that LinkX is unchanged.